The stage test that checks whether the exit of each ordinary course can be reached from the start only knows the knight's moves on foot. Courses may deliberately include a cleft too wide to jump on foot, to make him mount the horse again. The test rejects such courses today. It should accept a cleft the horse can leap, while still catching courses that cannot be finished.

Today `Reaches` links two stretches of ground or beams in three cases. They are joined (a gap under 1 with a suitable rise), jumped (a gap from 1 to 100 with a rise of at most 80), or dropped onto. Its comment says it models only the on-foot case as the hardest way, because riding reaches further. That is no longer right once a course may put a cleft wider than 100 in front of the knight on purpose, so he has to get back on the horse. `CanBeWalkedFromTheStartToTheExitOnFoot` then reports such a course as broken even though it can be played.

I'll add a fourth case, a leap, with the widest cleft kept in a named constant of 160, which is four cells of a drawn course. The leap covers a gap above 100 and up to that limit, and only onto ground no higher (rise at most 0), since I don't want to credit the horse with climbing. I'm not dropping the on-foot limits altogether, because the test must still flag clefts that nothing can cross. The test's name and comment change to say "travelled", covering leaps too. A gap just over 160, or a leap onto higher ground, should still fail the test. In the same change the course drafting keeps the exit's flags inside the world width, and that width is now shared from `TLevelDraft`. That fits courses that run out to the world's edge.